Pointing the message catalogue setting at something endless, such as /dev/zero or a FIFO, makes the catalogue load read forever and hang the run. The load should stop once a file grows past a sensible size. The run should then answer with message ids as it does for an unreadable catalogue, and the service log should say why.

Today EvMessageCatalogue::load opens the path with an ifstream and runs getline over it until the stream ends. A device with no end never ends, and /dev/zero has no newline either, so getline keeps growing one line without limit. Nothing caps how much is read. A real catalogue is some tens of kilobytes, so a fixed bound of 16 MiB, kept as a public constant, leaves plenty of room. I'll read in binary, in 64 KiB chunks, into a string and give up as soon as the text passes the bound. That reads at most one chunk past it, so I never need the file size up front, which stat can't give for a device or FIFO. A read error is treated as unreadable. The parsing then runs over an istringstream of the text, so the line handling stays as it is.

A file of exactly kMaxBytes must still load, and one byte more must not. The unit test pins both sides of that limit plus /dev/zero. The log message in currentCatalogue has to mention the length case and print the bound. The end-to-end test sets ARCHMGR_CATALOGUE to /dev/zero on a request that fails validation. It expects exit code 3, the error shown as a bare message id with its arguments, the new line in the log, and the database left untouched.